The Open and Save dialogs start on the program type that the configured starting point reported when the file commands were created. If that default changes later in the session, the dialogs keep the stale type. Until the user picks a type in a dialog, they should follow the current default. After a pick, they should start on that choice for the rest of the session.

Right now the FileCommands constructor copies start_->kind() into lastKind_ once, and lastKind_ otherwise defaults to ProgramKind::Hex. mnuFileOpen_Click and save both pass lastKind_ to the dialogs. So any later change to what DialogStart reports never reaches them until remember() overwrites lastKind_. startFolder() already asks start_ on every call, so the folder is fresh while the kind is frozen. That mismatch is the bug. I could re-read start_ somewhere other than the constructor or refresh lastKind_ before each dialog. But a plain ProgramKind cannot tell "the user chose Hex" apart from "nothing chosen yet". I want an unset state, so lastKind_ becomes a std::optional<ProgramKind>.

I will add a startKind() helper next to startFolder(). It returns the session choice if there is one, otherwise start_->kind(), and falls back to Hex when start_ is null. Both dialogs will call it, and the constructor stops reading start_. I still need to check that remember() assigns into lastKind_ as before; assigning a ProgramKind into the optional should just work. The header needs <optional>, and its comment should say that both dialogs, not only Open, follow this session's last choice. A test should check four things. The dialog picks up a default that changes after construction. A kind chosen through Open then wins over the default for both Open and Save. A choice of Hex is kept even when the default says otherwise. With no DialogStart at all, the dialogs get Hex.